Running the board control service without real hardware is not possible today. The simulator entry point only ignores SIGPIPE and exits, so nobody can try the service, watch the panel, or test its behaviour on a machine without the board. We want the same service, with the same start-up and request handling, running against emulated devices. It should accept the usual listening port, optionally dump the panel's contents as text or as a picture after each update, and be able to simulate common board faults such as a missing GPIO chip, a claimed panel line, or denied physical-memory access.

At the moment main sets SIGPIPE to SIG_IGN and returns 0 at once. It parses no arguments, builds no simulated board, and never starts the service. I want it to use the same entry path as the board build, server::run_service with a server::StartupOptions, so the simulated service cannot drift away from the real one. The device emulation goes in sim::SimulatedBoard, which is installed before the service starts, probably so that the service's device opens reach the emulated devices and not real hardware.

For arguments I'm using CLI11 as a parser, not hand parsing, so help and version output come for free. The options are --port (0 picks any free port), --panel-text, --panel-png, --no-gpio-chip, --hold-panel-line and --no-devmem. --no-devmem sets faults.devmem_error to EACCES. The version string uses SERVER_VERSION, which the build has to define for this target, so that still needs a look. CLI::Success goes through app.exit. A parse error prints through app.exit and then returns 2, so that exit code stays fixed. A start-up failure prints "Error: " with the error's report to stderr and returns 1.

The panel dumps hang off panel().on_update. Anything watching those files can read them while they are being rewritten, so each write goes to path plus ".tmp", and the result is renamed over the target only if the stream is still good. A reader then sees the old picture or the new one, never half of either. A failed write leaves the temp file in place and the old output untouched. Rename errors are ignored on purpose, because a dump that can't be written shouldn't take the service down. The callback captures panel_text and panel_png by reference, and both live for the whole of main, so that is fine. I also print a banner saying no hardware is touched, and flush it so it shows up even when stdout is piped.

Tests should cover these cases. Passing --port 0 must still end up listening. Each fault flag must turn into the matching start-up error or a degraded panel, for example holding line 12 or 13. After an update the text dump should be 64 lines of 128 characters. The PNG must be valid and complete. A bad option must return 2.